Evaluating the moved states in a Metropolis sweep, and the crossed children, uses the thread pool poorly. Each thread gets a fixed, interleaved share of the states, but moves differ a lot in cost. The result is that one slow thread holds up the whole sweep. The work should spread so that idle threads pick up whatever is still left.

Right now run_metropolis_sweep collects moved_states and calls fork_join with threads workers. Worker k takes indices k, k+threads, k+2·threads and so on, and calls evaluate_moved_state with k as its slot. That split is fixed before any work starts. A move's cost depends on how many chains the moved atom belongs to, so some threads can end up with all the expensive states while others sit idle at the join. evaluate_crossed_children has the same round-robin loop over crossed and the same imbalance, so I'll fix both the same way.

I'll switch both to share_out over the range from 0 to the container size. The callback gets an index n and a slot, and the slot replaces k as the per-thread scratch index that evaluate_moved_state expects. The thread count is still capped by the number of states with a minimum of 1, and evaluation_work still sizes for that count. So the slot should stay below threads, which share_out needs to guarantee. Decisions and running means are still made afterwards in state order, so the order in which states are evaluated shouldn't change the results. A test should check that the results are identical for 1 thread and for many threads, and that an empty or single-element list works.